After a deep scan, the recovered-files dialog lists only the recovered file names, so users can't tell where on the original disk each file came from. Each row should also show its original location, labelled "原始位置" in Chinese, so users can match recovered files back to their source.

Right now `TForm1::Button12Click` collects only `f.Path` from each written `SavedFile`. `ShowResults` hands `ShowFiles` the inspected files and the target folder, and the table has five fixed columns. The original path is already on `SavedFile` as `OriginalPath`, so I only need to gather it next to `saved`, in the same order and only for written files. Then `ShowFiles` takes a parallel vector of strings. I'm keeping it parallel rather than adding a field to `InspectedFile`, because `InspectFile` works from a bare path and has no idea where the file came from.

In the view, the column count becomes `kColumnCount`, and a header label for the new column is added. I'm also widening the dialog so the longer paths fit. If the vector is shorter than the file list, those rows get an empty cell instead of an out-of-range read.

The test should pass one original path for three files. It should check the header text, that row 0 shows the path, and that row 1 is empty.